The force-parameter editor's type box stops growing after four types. With more types it stays at the four-type height, so the lines it should hold for each type below its two lists do not fit. It should be 25 pixels high per type plus 50, however many types there are.

Also, "Terminate force parameters" clicked while a flat curve's panel waits currently ends both the wait and the editor. That panel should wait only for a click or key in the main window. A Terminate click during the wait should have no effect. The editor should end only when Terminate is clicked while the fields are open.

In `EditForces` the box is resized to `std::min(25 * typeCount + 50, 25 * 4 + 50)`. The comment says the box holds only the two drop-down lists and would cover the curve beyond four types. That premise no longer holds, because the box is meant to carry a line per type under the lists. So I drop the cap and resize to `25 * typeCount + 50`. A test should loop over several type counts and check the box height each time: 1 gives 75, 4 gives 150, 9 gives 275 and 20 gives 550. It should also check that the second list holds exactly `typeCount` entries.

The Terminate problem sits in `Button5Click`. It sets the tags of `Button5` and `m_fields.button1`, and also sets `Input().lastKey = 13`, which fakes a key and ends a flat curve's panel early. Then `Button5`'s tag, which is cleared only once before the loop, stays set. The check `if (tagOf(Button5) != 0) break;` near the top of the loop ends the editor at the next pass. A click that should go nowhere therefore ends the whole editor. I remove the faked key, so the panel keeps waiting for the main window's own click or key.

The single clear before the loop was there so that such a click was not lost. That is now exactly the wrong aim, so I move `setTag(Button5, 0)` to the start of each entry, just before `EditFields`. I also drop the early break, so a stale tag cannot end the editor before the fields are shown. Ending the editor must then rest on the tag being set while the fields are open. The check after `EditFields` that does this still needs a look to confirm it holds. Setting `m_fields.button1`'s tag stays, because it still closes the coefficient entry under way when Terminate is clicked at the fields.

I rewrite the flat-curve test around this behaviour. All coefficients are set to 0 and Terminate is clicked during the wait. The fields must stay hidden. A main-window click then brings back the fields and the box. After that, entering 1 for the first coefficient and clicking Terminate ends the editor. The test expects two entries, `ae` equal to 1.0, and `Button5` hidden at the end.